The quantity sheet's context menu can import bars from a single bar list (钢筋配料单) or from a single quantity sheet (钢筋明细表). It cannot pull in a whole folder of bar lists in one go. Users want a menu entry that asks for a folder and imports every bar list in it, so they no longer import each file by hand.

In CRODOSLView, addCommands maps ID_IMPORT_SETUP to importSteelFromSetUp and ID_IMPORT_OTHER to importSteelFromSL. fillContextMenu lists those two under the separator, ahead of the Excel export and summary-settings items. I'll add a third entry, "从文件夹导入钢筋配料单", right after the two existing imports. Its command asks for a folder with askFolder. If the user cancels and the path comes back empty, it does nothing. Otherwise it calls importSteelFromDir with the folder. Keeping the prompt in the lambda keeps importSteelFromDir free of dialogs, so tests can hand it a path directly. Folding the choice into importSteelFromSetUp would mix a folder picker into the file-picker flow.

ID_IMPORT_FOLDER needs to be declared next to the other command ids. askFolder and importSteelFromDir need to exist on the view, or be checked for if they already do. A test should check that a cancelled prompt leaves the table untouched with nothing to undo. It should also check that a folder holding several bar lists brings in bars from each of them.